The registry tests share a test-utility header, but several test files still carry private copies of the same helpers. Each has its own function to turn a wide string into a pointer, and its own "Saved" function that strips open counts from a tree dump by searching the text. The crash tests also use a separate fault-test helper for scratch folders and file I/O. These helpers should live once in the shared test utilities, so every test works the same way. The crash tests should also run quickly, since they save and sync the file many times.

Today DumpTree always appends " open=N" to each key whose open count is non-zero. The save-fault and fault tests each define a Saved() that takes that text and deletes every " open=" up to the end of the line, to get the tree as a file would hold it. That is fragile text surgery. The better fix is a `counts` parameter on DumpTree that defaults to true and is passed down through the recursive Dump, so existing callers keep the open counts. Saved() then becomes a plain call with false. Each test file also defines its own P() that does what WP() already does, so those copies can go and the call sites can use WP. W() will take a std::string instead of a char pointer, so callers can pass built strings. Iterating over the string's bytes keeps the same 8-bit-to-char16 widening.

The crash tests get their scratch folder and file helpers from a separate fault-test header, probably through ScratchDir and PutFile. I'm moving that into the shared utilities. TempDir makes a uniquely named folder from a random number plus an atomic serial, and removes it with remove_all in the destructor, using an error_code so that cleanup never throws. It prefers /dev/shm when that is a directory and otherwise falls back to temp_directory_path. The crash tests kill processes, not the machine, so a memory-backed folder still exercises the code, and each fsync costs nothing there. Names() lists a folder's entries for checking leftovers. WriteBytes and ReadBytes use binary mode. Unix() drops '\r' so that text-mode output on Windows compares equal.

The call sites switch from PutFile and ScratchDir to WriteBytes and TempDir, and a test should check that bRegChanged is cleared after a failed save.